The end-of-run report in the edit simulator does not actually count edits replaced in the queue. It takes every edit that was neither echoed nor reported not written and calls it replaced. An edit that silently vanishes is therefore shown as replaced, and the report can never show a lost edit. Replacements should be counted when they happen: a new edit of a register whose earlier write is still waiting and not yet sent. Lost edits should then be whatever remains unaccounted for, so that real losses show up.

Today every edit goes straight to `modbus::queueWrite` after `editsMade_` is bumped. This happens both in the random-edit path and in the `Fault::Exception` path, which writes to `kReadOnlyRegister`. `report()` then prints "edits replaced in the queue" as `editsMade_ - editsLanded_ - reportedNotWritten_`. That is a remainder, not a measurement. Any edit that disappears for another reason gets lumped into "replaced", and the `lost` figure starts at zero, with no way to see an edit that fell through the cracks.

I want to count replacements at the moment they occur. The only time an edit can be replaced is when it is queued while an earlier write to the same address is still sitting in `link_.writes.waiting()`. There is one subtlety. If `frontSent()` is true, the front entry is already on the wire and cannot be replaced, so the scan must start at index 1 in that case and at 0 otherwise. I stop at the first match, because one new edit replaces at most one waiting write. This probably relies on `queueWrite` keeping at most one pending entry per address, which is worth confirming.

I'll put this in one helper that both the random-edit path and the exception fault path call. That way the read-only register edits are counted the same way, and `editsMade_` is incremented in exactly one place. I could instead have the queue report replacements itself. But the simulator already reads the queue's state, and keeping the bookkeeping here avoids touching the link code. The new `editsReplaced_` counter gets its own member. The report prints it directly.

`lost` then becomes `editsMade_ - editsLanded_ - reportedNotWritten_ - editsReplaced_`, so every edit is echoed, refused, replaced, or lost. Because the counters are unsigned, a double-count anywhere would wrap around rather than go negative. A test should pin this down. In a clean run, echoed plus refused plus replaced should equal edits made, and lost should be zero. A test should also cover editing an address whose only queued write is already sent: that must not count as a replacement. Finally, two back-to-back edits of the same waiting register should count exactly one replacement.